The Glide 3 entry points run through the same render-state code as Glide 2, but Glide 3 titles expect different behaviour. The combine calls need to work out the table entry and colour codes for a combination without immediately writing its stage operation, so the Glide 3 path can decide which texture stage gets it. Setting the same chroma-key mode again should not resend device state. Turning chroma-keying on should stop mip filtering on both stages so that keyed texels do not bleed. Changing the depth-buffer mode should not flush the log every time. Glide 2 behaviour must stay exactly as it is.

Today setColorCombine and setAlphaCombine each do everything in one pass. They look up the index with combineIndex and return early if it is negative. They log the first use of a combination, using the entry's colorTraced flag for colour and deviceTables.alphaTraced for alpha. They copy the entry's diffuse and specular codes into renderState. Then they send the entry's stage operation. For alpha, D3DTOP_BLENDTEXTUREALPHA becomes D3DTOP_MODULATE. The Glide 3 path wants the lookup, logging and colour codes but has to place the operation itself. Depending on which texture units are active, it may go on stage 0 or be passed through on stage 1. That is the reason for the new per-unit tmuStageActive field in RenderState.

I will split each function in two. A select function does the lookup, the tracing and the renderState code assignment, and returns a pointer to the table entry, or NULL when the index is out of the table. The existing set functions call the select function, return on NULL, and then carry on exactly as before. That covers the special case where the zero function with invert equal to 1 forces diffuseRgbCode to 255, and the alpha remapping of BLENDTEXTUREALPHA. I could have added a "don't send" flag to the set functions. Returning the entry is cleaner, though, because the Glide 3 caller also needs the entry's stageOp to route it, and a flag would only hide that. Both select functions go in the header with a comment saying the set functions are the ones that send the stage operation.

For chroma-keying, setChromakeyMode currently just sends D3DRENDERSTATE_COLORKEYENABLE every time. When the session rules ask for caching, I will compare the mode with renderState.lastChromakeyMode and return if it is the same. Otherwise I store the new mode, send COLORKEYENABLE, and set D3DTSS_MIPFILTER on stages 0 and 1. The filter is D3DTFP_NONE while keying is on and D3DTFP_LINEAR when the mode is chromakeyDisable. Without the rule, the old single render-state call stays. setInitialDeviceState seeds lastChromakeyMode with chromakeyDisable. Under the new rules it no longer sends COLORKEYENABLE FALSE unless legacyInitialStates is set, so a first call with disable sends nothing and relies on the device default being off. I think that is probably acceptable, but it is worth confirming. Stage 1's mip filter is written even with one TMU. The device probably accepts that, but I should check.

setDepthBufferMode calls flushLog unconditionally. I will gate that on session.flushesLog so the Glide 3 rules can skip it.

Elsewhere, the rules structures need the new flags (flushesLog, cachesChromakeyMode, and the display and initial-state ones). The device-setup code initialises tmuStageActive with unit 0 active and unit 1 inactive. The Glide 3 grColorCombine, grAlphaCombine and grTexCombine still need to be written on top of the select functions. The Glide 2 rule sets must keep every flag at the old behaviour.

Tests should check a few things. Two identical Glide 3 colour-combine calls should each send stage 0's operation and stage 1's pass-through. BLENDTEXTUREALPHA must not come out of the table even when the caps advertise it. A zero texture combine should make the unit select the diffuse colour. Setting the same chroma-key mode twice should send nothing the second time, and enabling it should send MIPFILTER NONE on both stages. Existing Glide 2 tests must still see the unchanged call sequences.